Turning the multilingual feature texts into the reader's language currently happens inside the D&D system and only runs for the dnd5 and dnd2024 providers. It belongs to the API reply instead. That way every system's catalogue-made features get localized, and the D&D system no longer needs to know about markdown or reply shaping.

Today `character_json` checks whether `row.provider` is "dnd5" or "dnd2024" and only then calls `systems::dnd::localize_features`. That function walks `features` and, for each entry carrying `catalogue_texts`, sets a plain `title` and a markdown-to-HTML `description` for the locale. It then erases the stored texts. Its only real tie to D&D is the marker key. I'm moving it into the api layer as `api::localize_features` with a new header, and calling it without the provider check. Entries without the marker are left untouched, so other systems are safe. The D&D header keeps the key as an exported `k_catalogue_texts` constant so both sides agree on it. The D&D code drops its `markup/markdown.h` include, and the api file drops its include of `dnd_features.h`.

The existing D&D test has to call `api::localize_features` and include the new header. It should still check three things. Russian and Spanish readers get their own title. The stored record keeps "Second Wind" and its `catalogue_texts`. The localized copy no longer carries the texts.